The plant link can only log in with a username and a password typed into config/plant.ini, and it always speaks MQTT 5. Some brokers need a client certificate (often with an encrypted key), some only speak MQTT 3.1.1, and a password in the settings file is easy for other users to read. I want settings for a password file, a certificate, a key and the key's passphrase file, plus `protocol = 3.1.1`. Bad files should get a clear error naming the line and never the contents. The program should show the certificate's name and validity, warn about readable secrets, and pick up a renewed certificate without a restart.

Today `Config` holds the host, port, `caFile`, `username`, `password`, `topicPrefix` and `laserId`. `parseConfig` turns the text into those fields and `loadConfig` reads the file first. Nothing reads other files, and no field chooses the protocol version. I'm adding `passwordFile`, `certFile`, `keyFile`, `keyPasswordFile` and a `Protocol` enum that defaults to `Mqtt5`. `keyPassword` is a `QByteArray` because OpenSSL takes the passphrase as bytes.

I'm keeping `parseConfig` as pure text parsing. It only checks that ca_file is readable, so the parser stays easy to test with plain strings. Reading the named files goes into a separate `readClientFiles`. `loadConfig` calls it, and it runs again before each connection attempt, so a renewed certificate on disk is taken up without a restart. For its errors to point at a line, `Config` has to remember `fileName` and the line of each key, so I'm storing a `lines` hash. The errors name the settings file, the line and the reason, never file contents. Only the first line of a password or passphrase file counts.

What the program may show of the certificate goes into `ClientCertificate`: the common name with control and direction characters made visible, plus `notBefore` and `notAfter`. It never holds the key. An invalid `notAfter` means no certificate is configured. `operator==` probably lets callers notice when a re-read gives a different certificate. A publisher test expects an expiry warning from thirty days before the end, which needs `notAfter`. `exposed` lists each secret-holding file that other users can read, or the settings file itself when it holds the password.

The tests should pin down the awkward inputs. Passphrase and password files with CRLF, no final newline, or a BOM must be accepted. A blank first line, a UTF-16 file, a binary file and an oversized key must be refused, as must a folder or a FIFO where a file is expected. A wrong passphrase and a certificate from another authority must fail too. The certificate name and end date must come through, and `protocol = 3.1.1` must give `Mqtt311`. The unknown-key message has to list the new keys, so it should be built from the known-keys list.